When a class names a base with a namespace qualifier or template arguments, such as `ns::Q` or `Stack<int>`, the base gets its own item named after that exact text. It is not linked to the class that is actually declared. Bases should resolve to the same item as the declared class, so the documentation shows one entry per class with working links.

Today a base's class item is named after its written spelling. The tests expect `d.bases[3].cls->name` to be "ns::Q" and `parsed.cls("Last").bases[0].cls->name` to be "Stack<int>". Classes themselves are named by their last name, probably through a lookup keyed by that name, so a base's spelling never matches it. Without qualifiers or arguments the two already meet: B is first met as a base, then declared, and is still one item. I want the same name normalisation applied to bases: drop namespace qualifiers and any template argument list, then look the base up or create it under that name. Building a second, full-spelling index would only make the two naming schemes drift apart.

Edge cases need care. The last name must be found outside angle brackets, because arguments can hold `::` or nested brackets, as in `ns::X<ns::Y<int>>`. The tests should check that `ns::Q` yields an item named "Q". They should also check that `Stack<int>` links to the same object as `parsed.cls("Stack")`, and that access and virtual relations stay as they are.